When an invalid delta is typed into the X or Y spacing field of the multi-source entry frame and the user leaves the field, the error message box appears twice. It should appear once per invalid entry, as in the other entry frames.

EditDeltaExit reads the X or Y delta field with lireNombre. On an invalid value it calls afficheErreurSaisie, then calls verifieEtendue. The message box takes focus away from the line edit, which fires the exit handler again while the first call is still running. The same invalid text is still in the field, so the error is shown a second time. The fix is a reentrancy guard. A member flag FEnCoursDeSaisie is set on entry, and the handler returns early when the flag is already set. The flag is cleared at the end of the function, after verifieEtendue. Preventing the focus change instead would need a different message box mechanism, and the guard matches how I'm handling the same problem in the time and grid frames.

The flag has to be declared in this frame's header, initialised to false. The function has no early return between setting and clearing the flag, so the flag can't stay stuck. Nothing in the body throws, as far as I can tell. A test should leave an invalid delta field and check that the error box appears once. It should also check that a later valid entry is still processed normally.